Today the game starts up, plays the startup voice and then only pumps messages and ends frames until the window is closed. The title menu never appears, so none of the screens can be reached. I want the logo shown after start-up, then the title menu run again and again, with each choice going to its screen: story, time attack, results, configuration, quit, and the rotating demos. The program should end on a quit, a closed window, a map file that cannot be opened, or a configuration change that needs a restart. A headless runner also needs to share the same start-up and shut-down steps.

Right now RunTitleLoop is a placeholder. It loops on KitProcessMessages and EndFrame and returns -1 only when the window closes. WinMain does all of start-up inline (SaveLoad, InitWindowAndKit and the graphics, sound and music loads), plays VOICE_STARTUP, runs that placeholder, then calls KitEnd and relaunches tolbrisk.exe when restartRequested is set. Nothing ever sets that flag, and no menu is called.

I'll rewrite the loop so it calls MenuTitle while the result is 0 and maps each TITLE_ value to its screen, whose return value becomes the new r. Quit becomes -1. When MenuConfig returns 1, it sets restartRequested and the loop ends. The demo counter cycles modulo 4 and advances even when the demo's file is missing, so a missing demo doesn't get retried on every idle timeout. Any value the switch doesn't recognise falls out of the loop as well, since r is then nonzero.

The headless runner needs the same setup without the window-driven title flow. So I'll split WinMain into GameStartUp, which returns -1 on a cancelled first-run question or a kit failure, and GameShutDown, which calls KitEnd and then does the restart. Both go in the header. WinMain keeps the voice and adds SceneLogo. A closed window during the logo is caught by the title menu's first frame, so I don't check SceneLogo's return value.

To count frames in nested screens, EndFrame calls an endFrameObserver hook that is null in the game. Tests should pin the dispatch mapping, that r == 1 from config sets restartRequested, the demo rotation across four indices including a missing file, and that GameStartUp returns -1 without reaching the title.